The game can only be played by drawing on a full terminal screen, with the cursor moved about and colour changed. Someone using a screen reader or braille display, or a terminal that cannot place the cursor, cannot follow it. I want a `--plain` command-line option that starts the game in plain lines of words that only ever append. Each move should be said, and typing an empty line should show the board. The help text should describe the option and still fit a small screen.

At present `answerCommandLine` knows only `--help`, `-h` and `--version`. It returns `nullopt` when there is no argument, so the game starts. Any other first argument goes to `notUnderstood` as an unknown option or an unexpected argument. So there is no way to ask for plain play. The usage text lists only those options, and a comment above it keeps it under 80 columns and 20 lines.

I'll give `answerCommandLine` a `bool &plain` out-parameter rather than a richer return type. Its optional exit status already means "stop now with this status", and `main` only has to hand the flag to `openConsole(plain)`. When the first argument is `--plain` and nothing follows, it sets `plain` and returns `nullopt` so the game runs. With further arguments it falls through to the existing `argc > 2` handling, which probably refuses them as it does after `--help`. The usage line gains `--plain`, and `usageEnd` gains two lines describing it. I'll keep those lines inside 80 columns and check that the whole text stays within 20 lines.

The rest is elsewhere: the console needs a plain mode that says lines instead of drawing, and it needs to read an empty line as a request for the board. The settings questions also need to be said again when a reply is refused. Tests should pin down a few cases. `--plain` alone starts the game with the flag set. `--plain` followed by another argument is not started silently. Unknown options are still reported, and `plain` stays false for `--help` and `--version`.